Opening the ledger from another screen, such as the pay register's ledger drill-in, goes straight to the screen registry. It skips the user-level screen guards that a menu or dispatch open applies, and each caller has to report an unbuilt screen itself. Ledger drill-in should refuse users whose level does not allow the ledger, and say when it is not built, the same way a normal open does.

Today openLedgerFor calls ScreenRegistry::create("FrmRepLedger") directly. It returns nullptr when nothing is registered and never checks whether the current user's level allows the screen. FrmPayRegisterRpt then prints notBuiltText itself. So the access check and the not-built message sit at each call site, or are missing. I will route the call through the free createScreen that ScreenDispatch now offers. It admits the screen against AccessLevels for CurUserLevel, or shows the refused text. It then builds it, shows notBuiltText when the screen is not registered, and sets the object name. ScreenDispatch::open uses the same pieces, so both paths match.

A nullptr return now means the prompt has already been shown. The pay register caller should drop its own message, or users would see two prompts. Other direct ScreenRegistry callers, like openCodeList, get the same switch. Tests should pin down that an allowed level opens the ledger with its date boxes filled, and that a denied level gives the refused prompt and no window.